When a process forks while the background finisher thread is in the middle of a job, the child reports memory leaks that are not real. Whatever that job holds is reachable in the parent only from the finisher thread's stack, and that thread does not exist in the child. The parent's finishing state, which the child replaces and deliberately leaves alone, also becomes unreachable there. Leak checks in forked children should stay clean. Waiting for outstanding work at exit must still cover a job that is currently running.

Right now `RunOne` moves the front `TJob` out of `finisher.jobs` into a local and bumps `running`. It then runs the job without the lock and afterwards calls `DoneWith` to release the waited thread ids and decrement `running`. If a fork lands during `job.run()`, the child inherits the heap but not that thread's stack. The job's captures are left with no reference from anything the child can reach. `ForgetInForkChild` makes things worse by overwriting the only pointer to the old `TFinisher` with a new one. A leak checker in the child therefore flags both.

My fix is to leave the job at the head of the deque while it runs. I take a reference to `front()`, run it unlocked, then relock, release its waited ids, and only then `pop_front` and notify. Pushing to the back of a `std::deque` does not invalidate references to existing elements, so new jobs queued meanwhile are fine. Because a running job is still in the queue, `jobs.empty()` alone now means "nothing pending or running". That lets me drop `running` and `DoneWith`, and simplify the wait predicate in `WaitAtExit`. For the old state, I keep a `parents` pointer in the fresh `TFinisher`, so the child can still reach it without ever using it. That is simpler than trying to free or reuse a state whose mutex is held.

The catch is that this relies on only one thread ever running jobs. Two runners would both grab the same head. I still need to check every caller of `RunOne`, since the old `running` counter hints that more than one runner may once have been possible.

A test should fork while a job is blocked inside `run()` and check that the child is leak-free. It should also check that `WaitAtExit` blocks until that running job has finished, not just until the queue looks drained.